The library can make QR Code, Data Matrix, PDF417, MicroPDF417 and Aztec Code symbols, but it cannot make any of GS1 DataBar's seven forms: Omnidirectional, Truncated, Stacked, Stacked Omnidirectional, Limited, Expanded and Expanded Stacked. Retail and GS1 users need these for GTINs and GS1 element strings. Each form should come out as a font string like the other 2-D kinds. Expanded Stacked should let the user choose how many segments go in each row. Adding these larger symbols should not make small symbols slower to encode.

Today `MatrixKind` has five values, and each has one row in `kMatrixShapes`. That row gives the kind's largest symbol in modules and the quiet zone it needs. `kMaxMatrixModules` is computed from those rows and sizes `ModuleMatrix::bits`. That array is value-initialised with `{}`, so every `ModuleMatrix` clears the whole buffer when it is built. `CopyModules` then clears only the bytes that hold the symbol's own bits.

DataBar comes through the same zint adapter, so I am adding seven kinds in the order of their registry rows. `EncodeMatrix` picks the library symbology by subtracting `kDataBarOmni` from the kind and indexing a table. That only works if the seven kinds stay together and in order; a static_assert on the table's size guards their count, not their order. Truncated uses the same library symbology as Omnidirectional, with the height forced to 13.

Each shape row records a form's height and widest symbol, with a one-module quiet zone so a reader stays off the neighbours' ink. Expanded Stacked is the awkward one. Its tallest layout (11 rows of 2 segments) and its widest layout (2 rows of 20) are different symbols. Taking rows × columns would claim 404 × 494 modules, far more than any real symbol. So that row carries the explicit module count 71 × 494.

I am also adding `kMaxMatrixColumns` and `kMaxQuietZone`, computed from the shapes in the same way. They are probably needed for a row buffer or margin elsewhere; how they will be used still needs a check. For the segment count, `MatrixRequest` gets `segmentsPerRow`, which should be even and from 2 to 20, with 0 meaning the library's default of 4. The adapter halves it into `option_2`, because zint counts in pairs of segments. The registry maps the option characters onto it.

The buffer is the less obvious part. I have not yet worked out whether these shapes raise `kMaxMatrixModules`, but clearing the full array on every `ModuleMatrix` built with the bare default initializer costs each small symbol time in proportion to the largest kind's room. I would rather drop the `{}` default so the array starts uncleared, and let `EncodeMatrix` clear exactly what a symbol uses. Readers load two bytes at a time, so the byte after the last module byte is also read. The array therefore gets one spare byte, and `CopyModules` clears `(rows * width + 7) / 8 + 1` bytes. `ModuleMatrix{}` still zeroes everything for callers that want that. The risk is any code that builds a `ModuleMatrix` with the bare default initializer and reads it without going through `EncodeMatrix`. That now sees indeterminate bytes, so the callers need checking.

Tests should encode each form's largest input and confirm the library's rows and columns fit within its shape row. For Expanded Stacked they should use both 2 and 20 segments per row and stay within 71 × 494 modules. They should check that 0 segments gives the default 4-segment layout, and that Truncated comes out 13 modules high. They should also reuse one `ModuleMatrix` for a large symbol and then a small one, and check that the byte after the small symbol's modules is zero. The existing benchmark comparison with libzint should cover the DataBar forms too, with the same 2× allowance as the other block-string kinds.